The game tests call two shared test helpers under very generic names. `Describe` formats a `GameResult` for failure messages, and `ReadText` reads a whole file, including binary BMP screenshots. Neither name says what the helper does, and `ReadText` suggests the file is text when the tests read image bytes with it. The helpers should have names that say what they do. All call sites in the test files must keep compiling, and the tests must behave exactly as they do now.

These tests print a `GameResult` on failure through `Describe(result)` in their `ASSERT_EQ` and `EXPECT_EQ` messages. They load `user/shot.bmp` with `ReadText` and hand its bytes to `TryDecodeImage`. `Describe` is a generic name that could clash with other helpers, and it doesn't say it formats a game result. `ReadText` is misleading because its output is used as raw binary data. I'm renaming them to `DescribeGameResult` and `ReadWholeFile`.

I could keep the old names as aliases, but that leaves two spellings for the same thing. A straight rename is cleaner. The declarations probably live in a shared test helper header, so that header and its implementation need updating too. Other test files that call these helpers need the same rename, and a search for the old names should catch them.

Nothing changes in behaviour. Exit status, log checks and image decoding all stay as they are, and only the identifiers differ. I'll check that the file-reading helper opens in binary mode, because it reads BMP bytes. That matters if the rename comes with any change to how it opens files. No new test is needed. The existing `ComponentsDrawFitAndFinish` and `AClickOnTheGrownRimHitsTheButton` tests should compile and pass unchanged.